Reading the year-end carry from a voucher table should let each reader part take several blocks in turn, rather than starting a fresh part for every block. The account summary reader is moving the same way. The carried general and detail totals must still match a single pass exactly.

Today ReadCarryTable reduces with ReducePostings and merges through CarryTotals::Merge, which takes a const part and forwards its general and detail sums to PostingSums::Merge. PostingSums::Merge now expects a non-const part. It records which total the part belongs to, keeps the part's sum-to-total index map, resolves only the sums added since its last merge, and clears the part's amounts. So CarryTotals::Merge has to take a non-const part, and the reduce lambda with it. I am switching to the kept-parts reduction that the summary reader uses, rather than keeping the fresh-part path. That path would probably re-resolve every sum on every block.

CarryTotals has no field of its own to reset, since clearing happens inside the two PostingSums. Finish stays const. A part must always merge into the same total, and the assert enforces that. A test should pin carry totals to a single pass when one part takes non-adjacent blocks, as the PostingSums test now does.